The minesweeper window gives screen reader users no way to follow the game. When the face changes, the mine counter or the clock updates, or a game starts, is lost or is won, nothing is announced. Blind and low-vision players cannot tell how many mines are left, how long they have played, or whether they have just won or lost. The window should tell assistive technology about each of these changes as it happens.

Today WindowView only paints. showFace swaps the face button's picture, showCounter and showClock write digits into panel places, and runClock starts or stops the clock timer. Nothing tells assistive technology that anything has changed. The game drives all of this through the GameView interface, so these few methods already mark every moment a screen reader user cares about. runClock is the useful one for state, because the game calls it when play starts, is lost or is won.

I plan to give WindowView a GameAccessibility member, built from the game, the panel, the face button and the board surface, and call its tell() at the end of each of those methods. Calling it from the view keeps core free of any Qt accessibility code. That means the inline constructor in the header has to move into the source file, and the header now includes the accessibility header.

tell() runs on every clock tick, so it probably has to avoid repeating an unchanged message, though I still need to check that. drawCell and drawOpenedCell stay silent for now. A test should check that tell() fires after each of the four methods and that runClock announces a win or a loss correctly.